The voskctl schedule listing rebuilds each window from JSON by itself and trusts the JSON blindly. An unknown day name or a missing "days" entry is dereferenced without a check. A bad "from" or "to" quietly becomes midnight. Listing the schedule should read windows exactly the way the configuration loader does. A window that can't be read should be shown as it is, not as a misleading or broken line.

Right now `printSchedule` in voskctl makes a `ScheduleWindow` by hand. It dereferences `parseWeekday` for every entry of `w["days"]` without a check, and it uses `value_or(0)` on `parseClockTime` for "from" and "to". Non-string days and unknown day names aren't handled, and a bad time shows as 00:00. The config loader already has a careful reader, `scheduleWindow`. It checks that the value is an object, that "days" is a non-empty array of known weekdays, and that "from" and "to" are "HH:MM" strings, with the end allowed up to 24:00. It returns either the window or a reason. That reader is internal to the loader, so the CLI made its own.

I'll move that reader into this file next to `windowJson`, call it `windowFromJson` so it pairs with the writer, and declare it in the header. The loader's `readSchedule` then calls the shared function and keeps its "schedule window {} is left out" problem reporting. `printSchedule` uses the same function and falls back to `windows[i].dump()` when it gets a reason. I'm moving the reader rather than duplicating the checks in the CLI so the two can't drift apart. A test should cover a round trip through `windowJson` and `windowFromJson`. It should also check each error message: non-object, empty or missing days, a non-string or unknown day, and a bad "from" versus a bad "to", where only "to" gets the "(up to 24:00)" note.